The test support code has two fake network servers, the SOCKS 4A proxy and the scripted SMTP peer, and each carries its own copy of the same loopback plumbing. Each one binds a listening socket, runs an accept thread that polls, keeps a thread per connection, tracks the open sockets and shuts everything down on stop. The copies have already drifted: one checks for socket failure and sets SO_REUSEADDR and the other does not, and they join their threads differently. The same plumbing should live in one place, so that both servers, and any new test server, start, serve and stop the same way.

Today TSocks4aServer builds its own socket in its constructor. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname and starts an AcceptLoop thread. That loop polls every 50 ms, calls accept4, records the fd in FFds and starts a Serve thread per connection. Stop sets FStopping, joins the accept thread, closes the listener, shuts down every tracked fd and joins the workers. TScriptedSmtpPeer has nearly the same code, but its copy adds a socket() failure check, SO_REUSEADDR and a caller-chosen IP and port, and it joins workers only if they are joinable. The two copies differ for no reason.

I plan to move all of this into one base class, TLoopbackServer, with a constructor taking IP, port and backlog. The class owns the accept loop and the stop logic and exposes a StartAccepting() call, Stopping(), Track/Untrack for extra fds, and a virtual Serve(int Fd). Accepting has to start explicitly, after the derived constructor, not inside the base constructor. Otherwise a connection could reach the virtual Serve before the derived object is built, and the SMTP peer has to fill in FReplies before any session arrives. Each derived destructor still calls Stop() itself, because the workers must be joined while the derived object is still alive. The free helpers FreeLoopbackPort and WaitForListener move out of ChildProcess into a loopback sockets header, and the test that uses them includes it.

The SOCKS server becomes TLoopbackServer("127.0.0.1", 0, 16) plus StartAccepting(). I keep the backlog at 16 so its behaviour stays the same. In Serve, the Finish lambda no longer closes Fd or removes it from a list. The base owns the client fd, so it probably untracks and closes that fd once Serve returns, and I need to confirm this when writing the base. Finish only untracks and closes the upstream Target when one was opened. The upstream socket is registered with Track right after connecting, so Stop can still shut it down and break the relay loop, which now checks Stopping().

For the SMTP peer, session bookkeeping moves into Serve: it pushes a TSession under FLock and takes its index, where the accept loop used to do this. Its Stop, IP() and Port() go away and come from the base. The peer passes no backlog, so the base default should probably keep the 64 it used. SO_REUSEADDR and the bad-address error should stay in the base, which the SOCKS server now gets too.

Edge cases to check: Stop called twice, a client that disconnects mid-handshake (Target stays -1, so nothing extra is closed), and stopping while a relay is blocked in poll. The existing tests that go through the SOCKS proxy and the scripted peer should keep passing. A useful extra check is that Stop returns promptly while a relayed connection is still open, and that Requests() still records the handshakes.